The display options (view mode, intensity marks, forecast marks, radii, track follow) are stored as bare integers such as 2 or 0. Their meaning is easy to misread and easy to get wrong. They should be named values, so that tests and drawing code say which look or mode they mean.

Today this map show/hide test puts `AppOptions().view_mode = 2` and relies on a comment to say that this is the WikiProject look. The intensity test sets `intensity_mark = 0` and means "every fix". The drawing code keeps its own local enum (kPlain, kVksr, kWiki) to give those integers names. That mapping lives in one file only, and nothing stops a test or the menu from storing a value that means something else.

The options are becoming named enums, ViewMode and IntensityMark among them, and the track-drawing code will read `look_` as a ViewMode. So once the options change type, every place that assigns a raw integer stops compiling. Here that means setting ViewMode::kWikiProject and IntensityMark::kEveryFix. The behaviour stays the same: the test still draws the WikiProject look on canvas and checks that hide then show restores the picture exactly. Other test files that use these options, such as the best-track and main-menu tests, need the same edit. Where the menu maps items to numbers, that mapping probably still needs a look as well.